There is no way to carry one channel's settings over to another. Setting up a pair of outputs the same way means re-entering every equalizer band and crossover side by hand, and doing that invites mistakes. Each channel strip should offer a menu, opened by right-clicking or from the keyboard, with "Copy settings" and "Paste settings to …" entries. Pasting should let me pick which parts and which channels receive them. It should only change what actually differs, leave volume and the channel label alone unless I ask, and be undoable in one step.

Right now a strip's only interaction beyond its controls is the title press that output strips forward through titlePressed. Nothing opens a per-strip menu, and nothing knows about a copied source. The main window also keeps only outputStrips, so input strips can't be addressed by index. The plan is for ChannelControl to emit menuRequested with a global position, for both mouse and keyboard context-menu events. MainWindow connects that signal for every output and input strip to showStripMenu. The strip numbering counts outputs first and then inputs, and a stripChannel/stripName pair resolves an index to its node and its display name.

Copy only records which strip was chosen, in copiedStrip, rather than taking a snapshot of its values. Paste then reads the source's values at the moment it is applied. Snapshotting would freeze values that the device may have changed in the meantime, and I'd rather paste what the user sees now. Until something has been copied, "Paste settings to …" stays disabled, since the index starts at -1. The paste opens a dialog with one checkbox per part (equalizer, crossover, levels, routing) and one per target channel. All parts start ticked, and of the channels only the strip the menu was opened on. Writes should go through the same param paths as edits made by hand. Only nodes whose serialized value differs from the source get sent, and they all land in one history entry named after the source, so "Undo paste from Output 1" reverts everything at once. The label is not part of the pasted parts. What happens when the source is also ticked as a target, or when inputs and outputs are mixed, depends on which parts they share. stripChannel has to handle that, and I still need to look at those cases.

buildHistoryActions moves to after the service submenu and settingsMenu.setLayoutDirection, just before About. I expect the Undo and Redo entries have to sit in that part of the menu. Paste depends on the history being ready, so I'll check that the menu order still reads sensibly.

The test sets output 1 to a non-default peak band at index 2 and a 12 dB high-pass side. It also sets a volume of -7 and gives output 2 the label "Mid R", so the strip is found by its new title. It opens the menu on output 1 with a mouse context event on the title and copies. Then it opens the menu on output 2's fader with Shift+F10, which covers both ways of opening it. The popup steals window activation, so the test re-activates the window afterwards.

In the dialog the test checks that there are exactly 4 + 7 checkboxes and that only pasteTo2 is ticked among the targets. It unticks levels and routing and accepts. Exactly two 0x02 requests must go out, for the one differing band and the high-pass side. Every pasted param must equal the source's serialization, output 2's volume and label must stay as they were, and the Undo entry's text must name the source.

A single undo must then restore every pasted param to its earlier value. That proves the paste was recorded as one history entry and not one per node.